In the Standalone app, the computer keys (such as "a" for the lowest C of the on-screen strip) should play notes the moment the window opens, without the user first clicking inside the editor. They should also keep playing after the user clicks the window's title bar. Today there is no check of this against the real app window as a user meets it, so a regression would go unnoticed. I want a test on the running Standalone app that types as a real keyboard does and confirms that the key goes down and comes back up, both straight after opening and after a title-bar click.

This test file has one test so far. It starts the Standalone app, waits for its window, and then waits until the editor is painted and settled. "Settled" means the editor part of the grabbed window has stopped changing for more than a second and the pixel at (700, 1) has the top strip's grey, 0xff9a9ea5. That loop is written inline in the resize test. The new test needs exactly the same wait, so I am lifting it into a free function, `waitUntilDrawn`, which takes the window and the reference image and returns what `pumpUntil` returns within its 30 seconds. The resize test keeps its `ASSERT_TRUE` and its "the editor is drawn" message, so its behaviour does not change.

The new check has to describe the user's experience, not the editor's wiring. That rules out `sendKey`, which posts the event straight to a named window and so skips the very thing in question: where the display's keyboard focus actually is. The helper library is gaining `typeKey`, which goes through XTest to whichever window holds the focus, and `clickPointer`, which presses the real button. With those, "no click first" means what it says. The editor side is also changing so the keys stay with the editor: its timer will poll a key-focus helper, and controls are enabled or disabled through a shared `setControlEnabled`. This test is the end-to-end guard for that work.

The app runs in its own process, so I cannot ask its processor whether a note is on. Instead I read the screen. To know where to look, I build a `ZentrikAudioProcessor` and a `ZentrikAudioProcessorEditor` in the test process purely for layout. From them I take the keyboard's bounds and `getRectangleForKey (48)`, the lowest C on the strip, and pick a point 10 pixels above the keyboard's bottom. That lands in the lower half of a white key, where no black key overlaps. This relies on the off-screen editor's default size matching the one the app opens at, which the resize test's own-size checks already lean on. A white key draws near white and a held one takes the strip's orange, so a blue channel below 0x90 counts as "down".

Before typing anything, I assert the key reads as up and report the point in the failure message. If the coordinates are wrong, that failure says so directly, rather than turning up later as a confusing "key never went down".

The sequence is: wait for the drawn state, press "a" and expect the key down, save a review picture, release and expect it up. Then comes the second case. I take the window's bounds, move the pointer to the horizontal centre 12 pixels below the top, which should be the title bar, pause briefly, click, pause again, and repeat the press and release. Title-bar clicks are the classic way focus drifts to the frame and away from the editor. The test skips when there is no display. The two holds use `EXPECT` rather than `ASSERT`, so a failure in the first case still lets the title-bar case report.

One fragile point is that "title bar" depends on the window manager actually drawing a decoration at that offset. If it does not, the click lands on the top of the editor, which should also keep the keys, so the test stays meaningful either way. I also need this test file to include the editor and processor headers, and the build probably needs XTest linked for the new helpers.